When the system font is large, around 14 points, the main window gives the downloads grid too little height: only a few rows stay visible, even on a screen 768 pixels tall or more. Long links in the grid also wrap after a "/", which hides the file name. The grid should show at least six whole rows, with the input box giving up height first but keeping two lines visible. A long link should stay on one line with its file name in view.

Right now the window places itself from its designed bounds and splits the height in proportion: the input box keeps its designed share and the lower part takes the rest. That split takes no account of font size. With larger text the rows and headers grow, so the grid fits fewer rows. I am moving the sizing out of buildControls so it can start from a target. To support that, the downloads panel needs a way to report the height at which the grid shows a given number of rows. heightShowingRows adds up the button bar's size hint, the info panel's minimum height, the horizontal header, rows times the vertical header's default section size, the horizontal scroll bar and twice the frame width. I leave the scroll bar in because long links can make it appear.

The grid also word-wraps. A long link then breaks at a "/" and shows only the line above the file name, and ElideMiddle never gets to act. Turning wrapping off lets the middle of the link be elided instead. The test sets a 14-point application font. On screens at least 768 tall it checks that the viewport fits six rows, and on any screen that the input box stays at least two text lines high.